Every refresh of a data source reads its whole table from the inventory file again, even when nothing in the file has changed since the last read. With large tables this makes refreshes slow. Refreshing should reuse the rows already in memory when the file is provably in the same state. It must never show stale rows after the file has changed or been replaced.

Today each read opens a connection and runs its statements in autocommit. In `refrescar`, the row count and the full SELECT are separate snapshots, and nothing records which state of the file they came from. Only writes go through a transaction, via `ejecutar_en_transaccion`. To skip a re-read I need two things on the connection. First, a read transaction (`empezar_lectura`) that pins one state of the file: BEGIN is deferred, so I run a trivial SELECT on sqlite_schema to take the shared lock at once. A non-copyable `Lectura` commits in its destructor if a transaction is still open. Second, a fingerprint taken inside that transaction, so it describes exactly the rows read. The fingerprint is the change counter from header bytes 24–27, plus the stat device, inode, size and nanosecond mtime, which catch a file swapped in by rename or copy. I read the header through SQLite's own handle from SQLITE_FCNTL_FILE_POINTER. Opening and closing another descriptor would drop SQLite's POSIX locks on the file.

If header byte 18 is not 1 (write-ahead log), the counter is not kept up to date, so `huella` returns no value. The same happens if the header or the stat fails, and the source then always re-reads. `Huella` compares with a defaulted ==. I forward-declare sqlite3 to keep sqlite3.h out of the header, which `OrigenDatos` will now include to keep a `std::optional<Huella>` beside its snapshot. Tests should check four things: an unchanged file is not re-read, a write from another connection forces a re-read, a copied-over file is detected, and WAL files yield no fingerprint.